Writes that can collide with rows another workstation holds each handle the conflict in their own way today. Most use a fixed default wait, and some do not wait at all. They should all wait and retry consistently, up to the limit set for the account set in SysSet.ini (WriteWaitSeconds).

Right now inTransaction always opens its fb::Transaction with the connection's default lock wait and runs work once, with a rerun only after a lost connection. Callers that expect contention wrap it in WriteConflict::repeatTransaction with a default-constructed ConflictPolicy. That covers goods code changes and bill list settlement. StockMaintenance reads lockTimeoutSeconds off its policy by hand. Goods updates and warehouse renames call plain inTransaction, so a posting that holds a stock row just fails them. None of these honour the session's WriteWaitSeconds. I want the data module to own the policy. conflictPolicy() will build one from session_.WriteWaitSeconds. inTransaction takes a lockWaitSeconds with a default of 10. The inWriteTransaction overloads run inTransaction inside a ConflictRunner, so each attempt waits for whatever time the runner has left.

This means the conflict header moves from bills into data, and every include has to be updated. Callers drop WriteConflict:: and use ConflictRunner, conflictText, and a constructor for StockMaintenance that has no policy argument. A test should check that a conflict gets retried until the configured deadline and then passes through to the caller. It should also check that a failed commit is still not repeated.